Screen readers should announce each level meter by its name, with the reading as its value. Today we can only produce one whole sentence, "Left level -22 dB, peak -16 dB, over". We need the reading alone, "-22 dB, peak -16 dB, over", so the value doesn't repeat the meter's name.

Right now meterSentence builds everything in one string: the side name, " level ", readingText(level) and " dB". It adds ", peak …" only when peakDb holds a value and ", over" only when the over flag is set. There's no way to get just the reading. The accessible meter widget needs exactly that for its Value text, because its name already serves as the label. Otherwise it has to strip the name back off the sentence, which is fragile.

I'll split the string-building into meterValue(level, peakDb, over), which returns the reading with the same peak and over rules. meterSentence then becomes the side plus " level " plus that value, so both stay in step and the existing sentence text comes out as before. The header needs the new declaration and an updated comment. Tests should pin meterValue with and without a peak and with and without over. They should also check that meterSentence still equals the side plus " level " plus meterValue.